The chrome and the other engine helpers reach into the engine's private members: its session, its ready state, the media size and the chrome pointer. That ties every helper to the concrete engine class. The helpers should depend only on the shared state and session they actually use, so they can be kept apart from the engine and changed on their own.

Today EngineChrome takes an MpvEngine& and an MpvSession& separately. It needs the concrete engine for things like videoSize() and hasMedia(), and the session for properties such as "mpv-version", "video-codec" and "audio-codec". MpvPosition does something similar: it reads engine_.readyState_, engine_.session_, engine_.chrome_ and engine_.atEnd_ directly, which probably means friendship. I plan to gather that shared state into one struct, MpvCore. It holds the engine as a MediaEngine, the session, the chrome, readyState, started, atEnd, sized and videoSize. Each helper then takes that struct instead of the engine. A forward declaration of the struct is enough in the header.

The chrome keeps a MediaEngine& for the generic calls, so setDisplaySize, boolOption, fileName and duration stay on the base interface. It reads core_.videoSize and core_.sized where it used to call the engine's own methods. The double-click full-screen check now tests core_.sized instead of hasMedia(). I need to confirm the two mean the same thing, including when a file is loading but not yet sized. The main bar is still parented to the engine, and the full-screen bar to the full view. Tests should check that double-click full-screen and the Properties dialog behave exactly as before.